When a program's border is turned on or off, or its border pattern is changed, in the program panel, undo does not treat it as one action. The border and the areas fitted inside it should undo together as a single step, so that one undo restores the previous layout cleanly.

Today OnBorderShown turns the border on or off with p.Show, and when shown is true it also applies the selected pattern, all within one Edit call. OnPattern calls SetBorder and then emits borderSettingsChanged. The document now keeps a history, and if each underlying change lands as its own undo step, undoing the border toggle can leave the areas resized while the border is already gone, or the reverse. I am grouping each handler's work under a ProjectDocument::Change scope held on the document. Grouping inside Edit would not cover the emitted signal or anything its listeners do to the document in response.

The scope needs a document, so both handlers now return early when m_document is null, as they already do while m_loading or for a negative index. A test should toggle the border on a program with areas, then undo once and check that both the Show flag and the area rects come back. It should do the same for a change of pattern.